The catalog printout feature is not connected in the program's startup wiring, so choosing it from the shell does nothing useful. Users need to be able to print the question catalog from the application, the same way other feature dialogs are reachable.

In main, a features struct is filled with callbacks that the shell invokes. Some take only a core::Context, such as KONVTRANS, DECRYPTALL and ENCRYPTALL, which wrap catalog functions in lambdas. Others are assigned directly from calc, like KFZ_STEUER, BUSSRECH and ANHAWEG. The KATADRUCK slot is never assigned here, so the catalog printout entry probably has no handler. The printing code lives in the printout module, whose dialogs header is not yet included.

I include printout/printdialogs.h and assign features.KATADRUCK a lambda taking a core::Context and an owner QWidget that forwards to printout::KATADRUCK. I use a lambda rather than assigning the function directly, matching the catalog entries. It probably also absorbs any return-type or overload mismatch with the slot's signature, though that still needs a look. The slot's declared signature in shell/features.h must accept (Context&, QWidget*). A test should confirm that the menu action triggers the print dialog with the owner window as parent.